Mouse messages are bound to a target window and client coordinates at the moment the input arrives. If a window moves, or a capture or enable state changes, before the owning thread reads the message, the message goes to a stale window with stale coordinates. Mouse input should be routed against the window layout current when the message is read.

Right now the input side computes the target and client point under the state lock in RouteLocked. It subtracts ScreenRectLocked from the cursor, and Deliver posts an ordinary message with the client point packed into lParam. After that the queue treats it like any other posted message, so anything that changes between post and read is missed. I want the message to carry the screen point in msg.pt and be flagged as mouse input. Then NextReady can resolve the target when the message is read, and it does this after the filter match and before the remove, so the caller sees the final hwnd and lParam. The capture window wins if it belongs to the reading queue. If there is no capture window, a hit test is used, and it only counts when the hit window belongs to this queue and its enabled chain allows input.

One edge case: the window that now sits under the point may belong to another thread. We cannot hand its message to that thread from here, so we fall back to the hwnd that was chosen at input time. If that window has been destroyed, we leave the message alone. RouteLocked and Deliver also need to switch to screen coordinates.

Matches runs on the original hwnd before rerouting. That probably needs a look for hwnd-filtered peeks.

Tests should cover these cases:
- Move a window between post and read, and check that the client coordinates are recomputed.
- Set capture after the post, and check the message goes to the capture window.
- Have another thread's window cover the point, and check the message keeps its original target.